The test suites carry several private copies of the same fake files: a file whose length cannot be told, and a file that reports more bytes than it then delivers. The S19 loader tests and the firmware-check hostile tests each define their own. The hex-nibble test also recomputes every expected value with the same arithmetic the function uses, so it can only confirm that formula. I want these tests to use one shared fake file, and I want the nibble test to pin down a readable set of hand-picked values, so a reader can see what stray characters turn into.

Today this test file defines two fakes of its own. UnknownLengthFile returns -1 from Length and 0 from Read. ShrunkFile holds a string, reports its size plus 500 as the length, and copies out only what it has. The firmware-check hostile test has an almost identical ShrunkFile, differing only in the +100 and a variable name. The copies are the problem: each new edge case about file length needs another subclass of IFile. There is a shared in-memory fake, MemoryFile, whose constructor takes the text, a second argument, and a reported length, where -1 means a length the system cannot tell. I still need to confirm what its second argument controls. I expect -1 to turn that off, leaving the reads plain.

I am replacing both local classes with that shared fake. The unknown-length test becomes MemoryFile with empty text and -1 for both numbers. The early-end test builds its text once and passes the text size plus 500 as the reported length, so the loader still sees a promise of 500 more bytes than arrive. The comment about the length being taken at the start moves onto the test. The expectations stay the same: readError is set for the unknown length. For the short file there is no read error, and both records at 0x8000 and 0x9000 land in the image. The hostile firmware test gets the same treatment with +100, and that file also stops reading kept inputs through its own ifstream and uses the shared ReadFile instead.

The nibble test loops over all 256 bytes and derives each expected value as b - 0x30, with the letter ranges as exceptions. That is the implementation restated, so a wrong formula would be checked against itself. I would rather list named pairs whose values anyone can verify by hand. The list covers the digit ends '0' and '9', all four letter bounds 'A', 'F', 'a' and 'f', and the bytes just outside each range: ':' gives 0x0A, '@' gives 0x10, 'G' gives 0x17, '`' gives 0x30 and 'g' gives 0x37. At the extremes, space gives 0xF0, 0x80 gives 0x50, 0xFF gives 0xCF and 0x00 gives 0xD0. The test name and comment say that any other byte has a fixed value, which a stray character in a file turns into image bytes.

The existing check that a signed char of -128 gives 0x50 stays. It guards the conversion from a plain char, which is a different risk from the table. I add 0xFF to the table because it is the other end of the high half and the one most likely to go wrong if a sign extension sneaks in.

The tests should pin down three things. A file that reports -1 as its length is a read error and leaves an empty image. A file that promises more than it delivers is loaded in full, with no error. Each named byte maps to its stated nibble.